The further checks for indefinite wording, repeated words and unbalanced brackets, and the reading of step labels, do work at almost every Chinese character of a claim. On long texts most of that work is spent passing over ordinary characters. I want these scans to pass over long runs of two-byte characters much faster, with exactly the same findings as today. That includes findings near the very end of the text and findings after runs of any length. A text that ends in a lone first byte must never cause a read beyond its end.

Today CheckUnbalancedBrackets steps through a run of two-byte characters two bytes at a time. CheckIndefiniteWording and the typo finder test each character against a CharSet of word heads. DoubledChars in CheckRepeatedWord tries every word length from two to six characters, with a branch for each. ReadStepLabels calls MayOpenLabel on every character, even though only "步" and "第" can open a wide label. All of this is per-character work that a plain run of Chinese text never needs.

My plan is to add fast paths. The bracket scan skips eight high bytes at a time while pos + 10 <= size. Word heads become a table indexed by both bytes of the character. DoubledChars first compares the first two characters against all five distances together, and only when most equals kMaxWordChars. ReadStepLabels skips two-byte characters that are neither "步" nor "第". I also split the "的的" test out of PhraseAt so that each head goes straight to its own routine. I prefer this to rewriting the scanners, because each fast path falls back to the existing loop, and that loop still decides every finding.

The risk lies at the boundaries. A block skip might overshoot a bracket that sits at some offset within a block. The shortcut in DoubledChars must not apply when fewer than five lengths fit. A head table must not read a trail byte past the end of the text. So the tests have to vary the place where the interesting thing falls, not just whether it exists.

For brackets, I use runs of 1 to 12 characters before "(3" and "5%)", so that the bracket lands at every offset relative to the eight-byte steps. A well-formed "(3)" placed between runs must still give nothing. For repeated words, I write words of 2 to 7 characters twice, followed by 0 to 6 other characters. This covers both the near-end case, where the shortcut is off, and the far case, where it is on. A seven-character word is never sought and should give no mark. For indefinite wording, "优选" is followed by up to five characters and then by nothing, by a lone first byte, or by a whole "优". That must give exactly one finding, at the offset just past "所述A".